When several desks share the same books, receivables or payables that another desk adds do not appear in the two lists on this desk until something else triggers a full refresh. Returning to the tab holding those lists should show the current entries.

Today the lists of receivables and payables are reloaded only by reloadReceivables, which runs as the last step of refreshAll. refreshAll is connected to the date picker's userDateChanged, and probably also runs from a few other places. Simply switching back to the tab with the two lists shows whatever was loaded last. So entries another desk posted meanwhile stay hidden until the user changes the date or refreshes some other way. I want the lists reloaded whenever their tab, TabSheet7 in PageControl1, becomes the current page.

I'll connect to QTabWidget::currentChanged and check that currentWidget is TabSheet7. That way leaving the tab, or switching between other pages, costs nothing. I reload only the lists, not the whole refreshAll, because nothing else depends on another desk's entries when the tab is shown. The comment on reloadReceivables should name this second caller. A test should check that an entry another program inserts appears after switching away from the tab and back, and that other tab changes do not reload.